Help fails for some users because file paths pass through text conversions. If Mensura runs from a folder whose name is not valid UTF-8, or from a current directory whose path is longer than PATH_MAX, the help file asked for in that directory is searched for under a different name or under no name at all. Help should find the same file the system itself would open, whatever bytes its path contains. When a place cannot be opened, the viewer should say so plainly. A viewer that still answers but never shows the help should be replaced the next time the user asks for help.

Today the help layer handles paths as QString throughout. HtmlHelp converts the caller's file with QString::fromLocal8Bit. HelpFileCandidates builds its list with QDir::cleanPath, and the list goes to the viewer as arguments after "--". The viewer protocol is plain text. We write "show" or "ping", and replies are sorted by the prefixes "shown ", "print " and "open ". Their fields are split on tabs, and a reply over kMaxReplyBytes of pending output kills the viewer. A single m_owed flag with one timer covers every answer, so any line clears it.

The path problem comes from the round trip. A name that is not UTF-8 comes back from QString as another name. Qt spells the current directory through QDir::currentPath, and when that path is longer than PATH_MAX Qt gives no usable spelling at all. The remedy is to keep paths as bytes from end to end. HelpFileCandidates will take and return a QByteArrayList. It will take the bare name as the bytes after the last slash and append it to the encoded program folders, so the name is never decoded. A new RequestedHelpFile will check whether the requested file sits in the directory Qt spells as current. If it does, and getcwd gives different bytes, it swaps in the real directory bytes. If getcwd fails, the request goes through unchanged.

Once paths are bytes, the ad hoc text protocol stops being adequate. A file name may hold a tab, which would break the old split. The list of candidates also belongs on standard input, not in argv, because the viewer reads its places before it confines itself. So I'll use the shared encoder and decoder in help_protocol.h. The first line is Places, followed by Show and Ping, and the viewer answers with Shown, Pong, Print and Open. A channel::LineReader collects the output and reports Overlong, which replaces the bytesAvailable check. HelpViewerState gains path, the bytes of the shown file, next to the decoded file name. kHelpScheme moves into the protocol header.

The single owed flag has a real flaw. Any line counted as an answer, so a viewer that answered pings but never managed to show the help would be kept forever. I'll split it into two Owed records, m_pong and m_shown, each with its own timer. The pinger ends the viewer only when a Ping goes unanswered past the deadline. That is deliberate, because the viewer answers a Ping while it lays out a slow page. Show starts the viewer afresh if either record is overdue. Drop resets both records.

Printing currently passes the file, the page and the title, cut to 200 characters, on a command line. Instead I'll check the request against m_state.path and the help scheme, then build a fresh channel::Print. The request goes into a memfd created with MFD_CLOEXEC and is rewound with lseek. It becomes the detached job's standard input through /proc/self/fd, and the job starts in the home folder. If memfd_create fails, no print job starts, and the descriptor is always closed afterwards.

Other parts have to follow. The header signatures change to match the new types. The help window's ShowFirstOf takes bytes, FilePath returns bytes, and the window checks files with stat, reporting why each one fails. The tests should pin down the behaviour at the edges. ShownFile should decode FilePath for comparison. A place about 5000 bytes deep should be reported as "longer than the system can open, 5016 bytes" and should not stand for any other place. Tests should also cover RequestedHelpFile with a non-UTF-8 or overlong current directory, and a viewer that never sends Shown being replaced at the next Help command.